After the testers' clocks are merged, nothing shows how well they actually agree. A rendezvous is a point where testers meet, so its copies in different testers should sit at nearly the same merged time. I want, for each tester, the largest gap between its rendezvous and the matching ones of the other testers. A tester that shares no rendezvous should be reported as unknown, not as zero.

The alignment code gives each tester a scale and shift, and `time_from_rod` maps ROD times through them, but nothing checks the result. I plan to declare a `rendezvous_gaps` function in the alignment header and implement it over the RDD report's timed, non-stray RD records. I match rendezvous by name and by occurrence within each tester, because a name can recur. Matching by name alone would pair the first "a" of one tester with the second "a" of another. A stable sort keeps report order inside each name and tester, so occurrences can be counted. For each group, a tester's gap is its distance to the farther of the group's earliest and latest time. Each tester keeps the largest gap across all groups. Groups of one are skipped, and a tester with no shared rendezvous gets nullopt. Time differences are signed 64-bit so that subtracting cannot wrap.

The test needs four testers. Two of them bound the first "a" at 0 and 10, and a third sits inside it at 4, giving 10, 10 and 6. An agreeing second "a" must not lower those maxima. An unpartnered third "a", a lone "b" and a tester with only "c" must yield nothing.